The news window has three "pick a file" buttons, each paired with its own file box. Picking a file should put its path into that button's own box only. If the dialog closes with no name, the box must keep the file it already had and the user should see "Error No File selected |  You must select an audio file". Nothing should start playing as a result.

The buttons Command3, Command6 and Command12 belong to Text4, Text5 and Text7. They are easy to cross-wire because their numbers do not line up. I am not sure the present handlers all write to the right box. I also need to check that an empty answer from the file dialog leaves the old path alone rather than blanking it. Both points still need a look in the window code. Whatever I find, one table-driven test over all three pairs is the clearest way to pin the pairing down. Three near-copies could drift apart.

For each pair, the test queues a path named after the box. It clicks the button and expects exactly that path in that box. Then it clears the shown messages, queues an empty name and clicks again. It expects the same path to remain and exactly one message, the one about selecting an audio file. SCOPED_TRACE on the button name shows which pair failed. At the end, started() must still be empty, so choosing a file never kicks anything off.